Every order event does at least one lookup by order number and usually one by price level, and both go through the general-purpose hash table API. That API re-checks the key kind and takes boxed keys on each call. For orders, keeping probes short means growing the whole map early, at half full. These lookups are a large share of the per-event cost. I want order-number and level lookups in the book to be cheaper. The visible behaviour must stay the same: duplicates, not-found, no-memory results and the consistency checks.

Today `order_map` is a `table_s*` created with room for `kOrderMapRoom` (1024) entries. Insert, find and remove all go through `table_insert`, `table_get_value` and `table_remove` with `int_key(seq)` and a key size of 8. Because every order event probes this map, `new_order_record` expands it early. Once the length reaches half the slots it calls `table_expand(slots / 5 * 7)` to double the slots, paying 32 bytes of slots per order at the peak. Level lookups go through `table_get_value(level_table(...), int_key(px), 0)`. Before that, `find_level` walks up to `kNearLevels` (4) levels from the best.

The cost is in the path, not the idea of a hash map. Each generic call asks the table what kind it is, builds a key and does an out-of-line lookup. Order numbers are probably close to dense and rising within a book. A generic hash spends effort scattering keys that already spread well by their low bits.

So I am replacing the map with an order index. It is a power-of-two ring of (seq, order) slots addressed by `seq & mask`, plus an overflow `table_s` for numbers whose ring slot is already taken. It exposes `order_index_init`, `_insert`, `_find`, `_remove`, `_clear` and `_free`. The ring starts at `kOrderRingSlots` (1024) slots, which is 16 KiB, with room for 512 orders, and doubles as a book holds more. Tuning the generic table's growth point again would keep the per-call overhead. The ring makes the common case a single indexed load and compare.

With growth inside the index, `new_order_record` has no purpose left. `take_order_record` can allocate straight from `block_pool`. For levels, I am using the inline integer find in the hash table detail header, `table_int_get_value`, and the matching `table_int_insert` and `table_int_remove`. `table_int_insert` and `table_int_remove` skip the kind check, and `table_int_get_value` handles key 0 through `has_zero_key`. With a lookup that cheap, walking the chain past the best level costs more than asking the table, so `kNearLevels` drops to 1. The best level stays the common answer and is already at hand.

The index must keep the old map's contracts. Insert returns 1 for a duplicate, which `reserve_order` maps to `ORDERBOOK_DUPLICATE`, and any other non-zero result maps to no-memory. Remove returns the order or null, which `free_order` and `cancel_resting` rely on. `cancel_resting` reinserts an order whose level is gone in a non-aggregating book. A duplicate must be caught whether the earlier number sits in the ring or in overflow. An entry must not live in both places.

Outside this file, I need to update:
- `orderbook_create`, to check the init result
- `orderbook_reset`, to clear the index
- `free_tables`, to free it
- `remove_level`, for the level removal
- the enter, cancel and aggressor paths, for lookups

The ladder's parallel `levels`/`keys` arrays become a `rungs` array of key and level pairs, so `link_level` and the checker need adjusting.

The checker should gain an index check. It should verify that:
- each ring entry sits in its number's slot
- each overflow entry is at or below `overflow_max` and not also in the ring
- the count covers both

Tests should cover:
- colliding numbers that force overflow
- growth past the initial ring
- duplicates found in either place
- cancel-then-reinsert
- reset followed by reuse
- a level at price 0
- lookups deeper than the best level on both sides